"Copy from ID3v2" always empties the editor's comment, because the comment frame (COMM) is not read as text. It should bring over the real comment and skip iTunes' notes such as "iTunNORM". File names built from ID3v2 texts should also not be limited to the code page; they need the full text in UTF-8.

Today the tag class offers only GetFrameText, which reads a text frame in the tag code page and can cut it at a wide character. COMM is not a plain text frame: after the encoding byte it holds a three-letter language, then a description ended by a terminator whose width depends on the encoding, and only then the comment. Read as a text frame it gives nothing useful, so the transfer leaves Comment empty. I'll declare GetCommentText in the same shape as GetFrameText, with cutAt and the same results, so the transfer can record losses for it the same way. It picks the first COMM without a description, and otherwise the first whose description is not an iTunes note. It returns ftNoFrame when there is none.

The description's end has to be found using the frame's own encoding, including UTF-16 with its 00 00 terminator. Frames cut short, or a description with no terminator, should give an empty comment and no loss. For file names I'll also declare GetFrameTextUtf8 over FrameTextUtf8, which keeps the whole text. Tests should cover the iTunNORM skip, an empty description winning, the UTF-16 comment and the short frames.